The tab labels (multiplayer, single player, config) and the server/join sub-tabs show which one is active only by bold text. That is easy to miss, and anything that cannot read font weight, such as a screen reader, cannot tell at all. The active tab and sub-tab should carry a proper selected state that the labels can draw and report.

Today setPanelsVisible toggles three frames and calls SetBold on Label18, Label17 and Label16. Label23_Click and Label22_Click each swap the two frames and hand-write a pair of SetBold calls. Bold is the only sign of which tab is active. ClickLabel now has setMarked, which repaints and, for checkable roles, sends an accessibility state change. So each tab also needs its marked flag kept in step with its bold state. I loop over label/state pairs in setPanelsVisible so bold and marked cannot drift apart. For the sub-tabs, the duplicated pair of calls becomes a single markSubTab(active) that walks Label23 and Label22 and marks only the one passed in. The header has to declare it.

setMarked returns early when the value does not change, so calling it on every click is cheap. The accessibility event only fires for CheckBox or RadioButton roles, so whether the tabs get one of those roles probably happens in describeControls, which still needs a look. A test should click each tab and sub-tab and check that exactly one of each group is both bold and marked.